Exporting a list to CSV writes the file in Windows-1252 and silently turns characters that charset cannot hold (such as "č" or "Ő" in a customer name) into "?". The user never learns that data was changed. After writing, the list export should tell the user which entries and columns lost characters, and which characters they were, so the loss can be checked and corrected.

ExportiereListViewCSV writes each row of the Listentabelle to the chosen path in Windows-1252. Characters the charset knows are kept: "ü" becomes byte FC, and the em dash becomes 97. Characters it lacks come out as "?", and nothing is reported. The same gap is being closed in the finance export and for forms, where a helper built on csv::FremdeZeichen collects the characters a text cannot keep. The list export should use that same check rather than its own encodability test, so every export agrees on which characters are foreign. While writing, I collect one line per affected cell. Each line has the 1-based entry number, the column header in quotes, the cell as it was written (with "?"), and the foreign characters in parentheses. When the list is non-empty, I show a single OK message after the file is written.

Edge cases: the header row is not counted as an entry. Cells with no foreign characters add nothing. If there are no losses, no message appears, and the existing tests must stay free of unexpected dialogs. The test needs to pin down the exact message text, that all expected dialogs are used up, and the exact bytes in the file.